The RFC 2217 client gives back the serial data from each chunk as one string. CTS is only available as a final level and a running change count. That loses the order: a caller cannot tell which bytes came before a CTS change and which came after. Two notices in one chunk are merged with the data around them.

What is wanted:
- Data and CTS notices come out in the order the server sent them.
- A subnegotiation that never ends can no longer grow memory without limit. Such an overlong one should be dropped, and the caller should be told it happened.

Today `take` walks the telnet stream and appends plain and escaped bytes to `taken.data`. A complete subnegotiation is handled by `subnegotiation()`, which updates `m_cts` and `m_ctsChanges` on the client. Callers read those through `cts()` and `ctsChanges()`. Once a chunk is processed, the link between each byte and the CTS state it arrived under is gone. Separately, `m_sub` grows with every byte until IAC SE arrives, so a server that never closes a subnegotiation makes it grow without end.

For ordering, I'll have `take` write into a `CtsOrderedBuffer` that the caller owns. It uses `append` for data and `appendCts(level, changes)` for notices. The `cts()` and `ctsChanges()` accessors move to the buffer.

Inside `take`:
- Bytes collect in a local string.
- When a modem-state notice completes, I flush the pending data first, then append the notice.
- The rest is flushed at the end of the call.

I'm not keeping the returned string and adding a list of notices with offsets alongside it. The buffer already seems to be the thing that interleaves the two, so feeding it directly avoids a second representation. `subnegotiation()` becomes `modemStateNotice()`. It returns the level and this notice's own change count (0, 1, or 2 for a pulse seen only by the delta bit) instead of bumping a member. The client keeps only `m_cts` as the last notified level, which it needs to detect changes.

For the bound, I'll add `kLongestSubnegotiation` (256). The com-port option's own subnegotiations are a few bytes, so anything longer is the server's fault or not telnet at all. `keepInSubnegotiation` stops storing bytes once the size reaches the limit and sets `m_subTooLong`. The flag is reset when SB starts. Both the Sub state and the doubled-or-stray byte path in SubCommand go through it. `modemStateNotice` ignores a too-long one, and `Taken` gains `overlongSubnegotiation` so the caller learns of it. Data after the SE must still come through.

Tests should check:
- A subnegotiation of exactly the limit is taken silently.
- One byte more is dropped and reported, with "a", "b" and a following chunk "c" still delivered.
- The existing CTS sequence reads the same through the buffer.
- Two notices back to back in one chunk both count: a 0x01 then 0x11 pair brings the total from 5 to 7 and leaves CTS high.